When a ragdoll switches on with its legs sunk into the floor and a leg is spinning fast, one physics step throws the whole leg up out of the floor. The leg is torn away from its socket and the joints gap open. A tumbling, penetrating limb should instead be pushed out only as far as the contact push carries it. It should stay attached, and the joints should keep their parts together.

The scenario is a figure placed at the origin with a floor at 0.4. That leaves the lowest point of part 3's collider 0.3 below the floor. Parts 3 and 4 get 20 rad/s of spin on different axes. After one Frame, I want every joint's JointGap under 0.25. I also want each part whose bone name ends in "Leg" to still sit more than half of part 3's original sink depth inside the floor. The second check catches the solver lifting the leg out whole in a single step.

What probably happens today is this. The contact solver resolves penetration on the leg as if it were free, and the high angular velocity feeds large rotational terms into the contact response or the position correction. The leg is either lifted clear of the floor or spun out, faster than the joint can hold it, and it separates from its parent. My view is that a part's spin belongs to its joints to turn. Only the contacts' push should move a deep part quickly, and position correction should not fling it out wholesale.

The fix probably belongs in how contact correction treats angular motion and penetration depth for ragdoll bodies. The exact site in the solver still needs a look. I would rather not clamp angular velocity globally, because that would hide legitimate tumbling. Edge cases to keep in mind are deep initial sinks and spin axes that differ per part, which is why the scenario uses x for one leg and z for the other.